Seeking by time in the ring buffer log does not land exactly on the first record with the requested time. It can stop up to a few dozen records past it. Callers want the exact first record at or after the requested time, including when several records share a timestamp, so that no earlier matching record is skipped.

Today the seek halves its stride toward the target and stops once it is close. The tests accept any result from j to j + 32 for a target just before record j. Seeking exactly the newest record's time returns n - 1 with no stride estimate at all, because the search takes a shortcut for it. Stopping within the last strides of the halving is the cause of the slack. The search ends while it is still coarse, so records at the same time just before its landing point are never checked. I want the search to finish by narrowing to the precise first record with a timestamp at or after the target. It should not fall back to a linear walk from wherever the halving happens to stop.

The edge case that changes visibly is the newest record. Even when the target equals its time, the search must still look back for earlier records of the same time. So that case should now estimate a stride, which the throughput-0 row puts at 100000, like the zero-throughput row before the oldest record. A target later than the newest record should still return -1 with no stride. The tests should pin an exact match, with got equal to j, across every throughput, index and offset they loop over. The test name should say the seek lands on the record, not near it.